Every run of the general ledger window (KuanHz) overwrites the main window's status line. This happens when the window opens and when the operator runs the query again. It happens whether or not the period holds documents. As a result, whatever another window had put in the status line is lost just by opening or refreshing the ledger. The ledger should leave the status line alone after a run. It should count its units only once the operator moves in the grid or clicks it, including a click on the cell the run left current.

Today ReportForm::Run has two behaviours. By default it refreshes the RecordStatusLine after every whole run. A window that calls keepStatusOnEmptyRun skips the refresh only when the run comes back empty. To stay quiet during the run, it disconnects Grid::rowColChanged from the status line while the grid is rebuilt. KuanHz calls neither, so it always writes the status line. A single "keep on empty" boolean cannot express "never after a run". I could add a second boolean, but the two would overlap and allow a meaningless combination. Instead I'll replace the flag with a three-valued setting: Always (the default), WithRecords, and Never. The existing keepStatusOnEmptyRun callers (StatisticsReportForm, C1, KuanMx) switch to WithRecords so their behaviour is unchanged, and KuanHz sets Never in its constructor before loadDefaults and the first Cmd_Click.

In Run, the quiet path should now apply to anything other than Always. That way the grid's emptying and filling never reaches the status line. The final update should fire for Always, or for WithRecords when the result isn't empty. A cancelled run still goes to markCancelled as before. One edge case is a click on the cell the run left current. rowColChanged probably won't fire because the position doesn't change. The test must show that this click still counts the units; I expect the status line's existing click handling to cover it, but it still needs a look.

The test opens KuanHz with a preset text in slot 4 of a stub main window. It checks that the text survives opening, and again after a Cmd click for a period with documents and for one without. The grid has 4 rows in both cases. It then clicks the current cell and expects "共 2 条记录 当前为第 1 条". Finally it resets MainWindow to null.